The profile database source and several of its neighbours (its header, its tests, the material test fixture, the material calculator header and the lookup benchmark) do not match the project's current formatting rules. Many lines run past the column limit, and one test file lists its includes in the wrong order. As a result the formatter reports differences on untouched code, and real edits get buried in whitespace noise. The goal is to bring these files into line with the formatter's output so a format check passes cleanly. Behaviour must not change at all.

The profile database code works, but much of it was written for a wider line than the formatter now allows. Some long lines simply run past the limit: the `textsEqual` call in `seriesPartCondition`, the four-term conditions in `rectHoldsStrictly` and `rectHoldsInclusively`, the member-pointer array in `fillSystemCombos`, and the parameter lists of `findSideProfiles`, `findProfileForKind` and `buildPartKindTable`. Others, including the leading file comment, run only a few columns past the limit, so the formatter breaks them differently from how they are written. The matching declarations in the header have the same problem, as do the tests, the fixture's `path` and `writeMaterials`, the calculator's `lookupMaterial` and `materialExists` declarations, and the benchmark's centre-point computation.

I want to run the formatter across these files and take its output as it is, not rewrap lines by hand. Hand edits would drift from what the tool produces, and the next check would flag them again. If I format only the .cpp, the header and the tests stay out of step, and the next person to touch them gets a noisy change. So the header declarations, the test file, the fixture, the calculator header and the benchmark all need the same treatment now. There may be other files in the tree with the same issue. Those still need a look with a dry-run of the formatter over the whole project.

The changes must be whitespace and ordering only. Each rewrapped expression has to keep its operands in the same order. The rectangle checks still compare x against `corner1` and `corner3` and y against `corner1` and `corner2`. The key order in `seriesPartCondition` stays category, system, part, which the comment above it says matters. The benchmark's `if (isBarKind(e.kind))` now puts its assignment on the next lines without braces. It is still a single statement, so nothing changes, but I should read it carefully to be sure.

A few spots need a closer look. The file comment gets split so that "point." sits alone on its own line. That is awkward, but it is what the formatter does with comments, and fighting it would mean changing the rule. In the test file the formatter moves `lumvex/materials/profile_database.h` to the top as the main header, ahead of gtest. That is the usual main-include rule, and it is useful: it proves the header compiles on its own. If it is missing an include, the build will fail there, and that is a real fix rather than a style issue.

Trailing comments in the tests get realigned into a column. That includes the frame-at-a-point case table and the `PartTables` assertions. Several of these lines hold Chinese string literals or full-width characters. The formatter's idea of width for those may not match what an editor shows, so the alignment may look slightly off on screen. I should accept the tool's result rather than adjust it by hand. The literal contents themselves, such as "平开窗系列" and "２.81", must come through byte for byte. The partNameOfKind test depends on the full-width digit being folded, so any change to that literal would break it.

No new test is called for, since nothing observable changes. The check is that the project still builds and the existing ProfileDatabase tests, including the side-slot order, series lookup and strict frame-at-a-point cases, still pass unchanged. A formatter dry-run over these files should then report no differences. That run is what keeps this from coming back.